The receipt entry code still uses opaque names: the entry window, the detail and no-detail frames, and their fields are called things like TForm_SS_Sale, Edit14, BoxGoods and BitBtn1. Nobody can tell from these what a field holds, so every test and every change needs a lookup. I want the window, the frames and their fields to have names that say what they are: customer, room, quantity, price, receivable, received, bill code, save button, and so on. Behaviour must not change. The widget object names that focus order, lookups and screenshots depend on must stay exactly as they are.

This test drives the receipt entry window end to end. It types into fields, checks focus order, switches between the detail and no-detail modes, copies receipts through the popup menu, edits a stored receipt, and checks a save that fails. Today it reaches into the window and frames through members such as TForm_SS_Sale::SpeedButton1 and the frame fields BoxCompany, BoxGoods, Edit5, Edit6, Edit14, edReceivable, Edit1, DateTimePicker1, BitBtn1, BitBtn4 and BoxSKFS. Those names describe nothing. A reader cannot tell that Edit14 is the received amount or that Edit5 is the quantity without opening the frame.

The shared frame base is being renamed to readable members: billDateEdit, billCodeEdit, operatorEdit, customerBox, and so on. The window, the detail frame, the single-line frame and the modify dialog get descriptive class names and headers to match. This test has to follow. It includes the renamed headers and uses ReceiptEntryWindow, DetailEntryFrame and SingleLineEntryFrame. In fillDetail and the assertions it uses customerBox, roomBox, qtyEdit, priceEdit, receivableEdit, receivedEdit, billCodeEdit, billDateEdit, checkInBox, paymentMethodBox, saveButton and newButton.

The object names do not change. The base sets billDateEdit's object name to "DateTimePicker1", billCodeEdit's to "Edit1", and customerBox's to "BoxCompany". So I leave every string the test compares through focusName() untouched: "BoxGoods", "BoxCompany", "Edit5", "BoxUnit", "Edit14" and "BitBtn1". The same goes for the findChild lookups of "Edit10" and "PopupMenu1". These tests now pin two contracts at once. The C++ members carry readable names, and the keyboard path still runs through the same object names. If a rename ever touched one of these object names, the focus checks would catch it.

The mode button needs a different approach. The test used to read w.SpeedButton1 directly, and I would rather not keep a public member with that name on the renamed window. My choice is to find the button by object name. A plain recursive findChild for "SpeedButton1" on the window is not reliable, though, because the frames contain a button with that object name too, and the search could return the frame's button. So a small helper, switchModeButton, first takes the window's top bar "Panel1" as a direct child only, then looks for "SpeedButton1" inside that bar. It returns nullptr if the bar is missing. In that case the following text() or mouseClick call would fail loudly rather than silently test the wrong button.

The other tests that use these classes need the same treatment. The query integration test opens the modify dialog and checks both frame kinds. The detail entry test checks phoneEdit, supervisorBox, payeeBox, roomList and capitalsEdit. The tour shots that cast to the window class need a look as well. The query integration test appears to gain a shared helper for finding controls by name, which fits the same idea of going through object names where no public member is wanted.

As for what the tests should pin down, the behaviour is meant to stay the same, so every assertion keeps its expected value. The expected texts stay as they were: the receivable of "120.00", then "390.00", then "450.00"; the capitals "叁佰玖拾元整"; the bill numbers SJ…0001 to 0003; the mode-button captions "切换到有明细模式" and "切换到无明细模式"; and the disabled save button after a successful save. If all of these hold with only the names changed, the rename has not altered how the window works.